Encoding a version file currently copies every column into its own freshly built buffer before anything is written. For large frames this doubles memory and adds a full copy of the data. The encoder should hand the file to the writer referring to the frame's own column buffers wherever possible. Only bytes that must change, such as rebased text offsets and filled NULL marks, should be made new. The bytes written must stay the same.

Today `EncodedVersion` holds a vector of `ByteBuffer` pieces: the header, then one per column. Each column piece is built by reserving room for the 8-byte length plus the payload and then appending the whole column payload. A column whose buffers hold more than its rows is first sliced into a trimmed copy, so that is copied twice. Every column byte is therefore duplicated in memory before it reaches the kernel. The payload layer already has a segment sink and a gathered-payload plan that can pass big buffers by reference and rebase offsets only where needed. So I replace `pieces` with a single `ByteSegments file` and have each column write its length and record into it. I would not keep the per-column buffers and try to avoid copies inside them, because that still needs a joined buffer per column.

The catch is lifetime. The result now points into the frame, so the header comment must say it must not outlive the frame. `bytes` becomes the file's size. `join_pieces` stays for callers that want one buffer. Untrimmed columns, columns with spare bytes or non-zero starting offsets, and columns spread over several blocks all need to yield exactly the old bytes. A test should compare the joined segments with the in-memory record byte for byte. It should also check that big buffers are referred to while rebased ones are not. The encrypted encoder's parts probably need the same treatment.